The service's TEF routing module does nothing yet. Its constructor is empty and it never registers the CliSiTef payment manager. It does not hook up the component's events. When a client disconnects, nothing happens, so any pending TEF transactions stay unresolved. It also cannot call back the sales back-end.

The module should own a working CliSiTef manager and route the component's events. It should let callers confirm or undo a transaction by document, and cancel pending transactions once a client goes away. The back-end callback should honour the service's ini settings and the workstation CA file. The end-to-end tests also need a way to shorten the long waits.

Right now TDmSitef's constructor is defaulted. ClientDisconnected is an empty body with a note saying the TEF component will cancel pending transactions "once it exists". The component (RiZedIzAde) now exists, along with the dialogue and event handlers declared in the header, so this file has to bring it to life. In the constructor I add the single TRiZedIzAdeCliSiTef manager through AddManager. It becomes current when gpCliSiTef is selected. Then I call WireTefEvents so the component reaches the handlers. CliSiTefManager returns RiZedIzAde.TEFCliSiTef(). ConfirmTefTransaction forwards to ConfirmarTransacao. Neither caller should touch RiZedIzAde directly.

ClientDisconnected becomes a call to CancelarTransacoesPendentes. I have to be sure it runs on the operation thread, after the client's operation has ended. The dialogue notices the client is gone and cancels that operation, so the component is never re-entered while it is in use. I'll document that on the function. Whether the caller really keeps that ordering still needs a look.

For the back-end callback I store a FExecuteRequest lambda rather than having the code call ExecuteRequest directly. That keeps the HTTP call swappable, which probably matters for unit tests. Each call builds TRestOptions. VerifyTLS comes from the sitef section's callback_verify_tls key, with true as the default. It is read fresh from the service's ini each time, so an edit takes effect without a restart. ExtraCAFile points at Certificado/ca_cert.pem beside the executable. uRest ignores that file when it is missing, so a workstation without it still uses the system CAs. The ini path comes from exe_folder and exe_base_name, and the CliSiTef library folder (a dll folder beside the executable) comes from exe_folder. I expose them as free functions so other code can reuse them.

The answer wait and the HTTP timeout are far too long for end-to-end tests. I let NORVANE_TEST_ANSWER_TIMEOUT_MS override FClientAnswerTimeout, and NORVANE_TEST_CALLBACK_TIMEOUT_MS override the default TRestOptions timeout. The parsing has to be strict. An unset or empty variable, trailing garbage, zero or a negative number all keep the normal value. Only a fully numeric positive value applies. The callback timeout is captured by value when the object is built.

Tests should pin down those parsing cases, and that a disconnect cancels pending transactions. They should also check that the callback options follow the ini key, with verification on by default.